When a PDF line ends partway through a URL, the Markdown output splits it. "http://mallet." followed by "cs.umass.edu." on the next line, or a query cut after "id=", or a path cut after "/p/" whose rest is set in typewriter type, comes out as a truncated link with the remainder as loose text or even a code block. Figure captions that hyphenate a word at a line end also need to read as one mended caption. I want a broken URL rejoined into a single working link, a real next sentence after a URL kept apart, and code lines that contain URLs left as code.

The paragraph builder probably joins consecutive lines with a space and removes a hyphen only when `joins_broken_word` accepts the pair. A URL cut at a line end gets the same space treatment, so the link detector sees "http://mallet." and "cs.umass.edu." as two tokens. When the rest of the URL is in a typewriter face, as "word2vec/" often is, the monospace line is likely taken as a code line and pulled into a fence. I plan to add a predicate, `url_runs_on(before, after)`, next to `joins_broken_word`. It says the previous line ends in an unfinished URL and the next line begins with its rest, so the two join with no space. Once joined, the existing link rendering should produce one `[url](url)` and leave a trailing sentence dot outside the link.

Deciding where a URL is unfinished takes care. After "/" or "=" the URL clearly goes on, even into a capitalised token like "LDC2007S12". After a dot it is ambiguous: "http://example.org/a." followed by "The next one" is a sentence end, while "cs.umass.edu." continues the host. So a capital letter after a dot should probably keep the lines apart, while the same capital after "=" should not. For a monospace line, the URL continuation has to be checked before the code-line grouping, and only when the previous prose line really ends in an open URL. A monospace "curl https://example.org/a" that begins its own line still has to stay a fenced code block. The caption case also needs a look: a "Figure 3:" line whose first line ends in "lexi-" should take the next line into the caption, mend "lexical", and still close before the following paragraph.

The tests should pin the dot-broken host, the equals-broken query, the sentence after a URL kept apart, the hyphen mended inside a caption, the typewriter URL tail joined into the link, and a URL inside code left as code.